Storage and backup status text in the management screens is localized through the `common` utilities. It should go through the main app's own localization instead, so strings like "MB used" and the backup enable/disable titles resolve from the app's translations and stay consistent.

Right now `StorageViewModel::usedStorageText` builds the usage string by calling `common::localized` for the "MB used" suffix. It gets that function by way of `common/utils/TextFormat.h`, and the same header also supplies `common::fileSizeText`. The backup state title helper calls `common::localized` in the same way. I want both to use the app-level `localized` declared in `main-app/localization/Localization.h`. So I include that header and drop the `common::` qualifier. I keep `TextFormat.h`, because `fileSizeText` still comes from there. Since these files sit in namespace `cindral`, the unqualified call should resolve to the app's function, though I should confirm there is no overload clash if `common::localized` is still visible.

Other call sites of `common::localized` under main-app probably need the same treatment and still need a look. The size formatting and the "%.0f" megabyte capacity stay as they are. A test should check that the text ends with the localized "MB used" and that the backup titles resolve through the app's translations.